The chart test rig builds and drives its three graphs with its own copy of the application's chart logic: it sets hard-coded English captions, series counts and zone colours, and has its own tick, layout and paint code. Tests built on it therefore exercise a parallel copy, not the code the application runs. When the application's chart handling changes, such as how a layout with no chart chosen yet is handled, the rig silently diverges. The rig should create the graph controls and then rely on the application's own chart owner for setup, feeding, layout and drawing.

Today the `ChartRig` constructor pre-fills the status block by calling `AdvanceService` for the whole history length. It then creates three `Tmsc_graph` controls and configures each one inline. It uses a local `kCaptions` table of literal English strings, point counts from `chart::kFedPoints`, graph counts {2, 1, 1}, and zone colours from `chart::kZoneColors`. `Tick`, `RedrawAll`, `Layout` and `Paint` then reimplement feeding, scroll shifting, arrangement, resize-and-redraw and painting on top of a private `series_` and `phase_`. This is essentially what `MainCharts` does in the application. `MainCharts` titles from resource strings through `platform::LoadResString`, and its `LayoutCharts` now keeps feeding, sizing and drawing when `ArrangeCharts` returns nothing for layout 0. The rig's `Layout` happens to behave similarly, but only by coincidence. Any future change in `MainCharts` would not reach the tests.

The cause is simple duplication. I want the rig to own only what the application cannot give it, namely the parent-window-bound `Tmsc_graph` instances and the synthetic status block. Everything else should be delegated to a `MainCharts` member. One option is to move the duplicated helpers into a shared free-function module that both call. That still leaves two call sites that can wire things differently. Putting the real `MainCharts` behind the rig means its setup and layout run as they do in the application. So the rig keeps its graphs in `graphs_`, hands them to `charts_` through `Attach` after construction, and calls `SetupCharts`. That should cover titles, series counts and zone colours the way the application sets them, though I still need to check that `SetupCharts` really does all three.

`RedrawAll` stays in the rig as a test convenience. It pulls the series from `charts_` and calls `draw_graphic` on each graph with a grid offset of 0. The old version used `phase_.GridOffset`, so any test that relied on a non-zero offset after ticking needs a look. Taking the series storage by value is intentional: it is a snapshot for drawing, and the graphs only read from it. `Tick`, `Layout` and `Paint` leave this file. Callers will probably reach `MainCharts::Tick` and `LayoutCharts` through the rig, with `block_.data()` as the block. The header and every test that used the removed members need updating. `LayoutCharts` returns false when the layout request is refused, where the old `Layout` returned nothing, so callers may want to check that result.

Edge cases to keep in mind. Captions now come from the string table, so tests that matched "Memory" literally depend on the resource contents. Layout 0 must leave placement and visibility untouched while still sizing and drawing. The graphs must exist before `Attach`, because `MainCharts` dereferences them unconditionally.

Tests should pin down four things. After construction each graph has the expected title, point count and series count. A layout request shows and places the right charts. Layout 0 leaves previous placement and visibility alone while still producing current output. Ticking scrolls the output exactly as the application's path does.